The invariant checker for the health editor accepts 32768 as a valid current or maximum health once the field has been retyped (emptied with Enter or given a digit). The real ceiling for a retyped field is 32767, so a value one past the limit slips through unreported. The check and its comment should use the correct upper bound, so that an off-by-one overflow in the editor gets caught.

In brokenInvariant, current and maximum health are allowed up to 32768 when HealthWatch marks the field as retyped, and up to 65535 otherwise, since a loaded value may be larger. The comment above HealthWatch repeats the 0 to 32768 range. The retyped ceiling should be 32767, the largest signed 16-bit value. With 32768 allowed, an editor that lets typing reach 32768 would pass the check even though that is exactly the overflow case the fuzzer-style invariant should flag. The fix is to tighten both comparisons and the comment to 32767. I leave the loaded-value bound of 65535 and the retyped tracking in observe unchanged.

I should still confirm that the health editor's own clamping uses 32767. If it clamps to 32768, this stricter check would start reporting it, and the editor would need fixing too. A test should type digits past the limit into each field and assert the result settles at 32767, never 32768. It should also check that a freshly loaded value above 32767 is still accepted until the field is retyped.